Today a run can be saved only as the text report, the CSV detail listing or JSON. There is no form a person can simply open and read with everything in one place. The wanted outcome is a `--html FILE` option on the command line, and a matching third export type in the window. Either should save the run as a single HTML page holding charts, the failing records and the catalogue's rules, so results are easier to review and share.

The command-line parser maps each output option to a pointer into CliOptions through a chain of comparisons. `--exporta`, `--detalhes` and `--json` fill exportPath, detailPath and jsonPath. Any option that none of the parser's comparisons matches falls through to "unknown option", so `--html` is rejected today. CliUsage also lists no such option. In this file the work is small: add one more branch in that chain, pointing at a new htmlPath field in CliOptions, and document the flag in the usage text. I keep the help wording short and mention what the page holds, because it differs from the other outputs.

Elsewhere, OutputKind needs a kHtml value. The enum probably moves to its own header so that the window's export dialog can use it too. OptionOf needs to return "--html" for that kind so that same-file conflicts name the flag. Validate has to add the pair kHtml/htmlPath so the session is asked for the page. The session must keep the rows the page lists and gather facts such as data file sizes and the rules. Tests should pin down a few things: that `--html` is parsed into htmlPath, that the usage text mentions it, that the page starts with a doctype, that it contains the rules section, and that the dialog offers txt, csv and html.